A pipe that includes a straight section of zero length, which the templates treat as absent, should still build. Today such a pipe is refused with an arithmetic failure, so a valid design cannot be modelled. The zero-length section should be skipped and the rest joined as if it were not there. A pipe with nothing of any length should give an empty solid that STL export refuses. A very large radius should not break the segment count.

Right now `AssemblePipe` builds a `SectionModel` for every `PipeSection`. A section with `centreLength` 0 makes that fail with `ArithmeticFailure`, and the existing test relies on this. I will skip a section only when its length is 0 and `bend.isStraight()`, before it is placed, so the frame `at` simply carries on to the next section. A zero-length bend still goes through the normal path. Negative and NaN lengths must keep throwing, so the test for the impossible case moves from 0 to -1. The declaration comment needs the same rule. If every section is skipped, `pipe.sections` is empty, and `MeshBuilder::build` has to return an empty `Mesh` straight away instead of indexing into nothing. Export should then refuse that mesh.

While I'm here, `SegmentsFor` has a flaw. With a huge radius, `1 - kChordTolerance / largest` rounds to 1, `acos` gives 0, and `needed` becomes infinite. Casting that to int before `std::clamp` is undefined. So I test `!(needed < kMostSegments)` first, which also catches NaN, and only round up to a multiple of 8 below that. Tests should check that a middle zero-length straight leaves two sections with a centreline of 200, and that an all-empty pipe gives no triangles and `StlRefusal`.